The roughness floor is the odd one out among the solver's vector kernels. The pair checks and the packed-row fill each run in a form that is chosen per solve, so the scalar and vector forms can be switched and compared. The roughness floor always runs one hard-wired summation in vector pairs, and its caller has no say. The scorer should pick the floor's form once per solve, just as it does for the other kernels. The floor must keep its value within its margin for every form, and existing callers should keep working.

Today voicingRoughnessFloor checks the size, loads the built share table (or builds it on first use through floorOnFirstUse), and hands off to a size-specialised floorOfNotes<Size>. That function rejects any note outside the table and then sums (numerator, energy) pairs in lanes::DoublePair. There are two chains. The note's own shares feed sumTwo, and two notes' rows are walked in one pass over the notes above them. The chains join before floorOfSums divides numerator by energy and takes off the 1e-9 margin. The summation loop and the FloorShares layout are private to this file, and nothing picks a form. In the scorer, unaryCeiling calls the floor with no form. The parallel and overlap checks, by contrast, carry a KernelForm that is read once when the scorer is made.

The need is consistency, so that the floor can be dispatched like the other kernels. I want the summation in its own kernel header, paired_sums.hpp, next to pair_checks and packed_rows. It should take a KernelForm and offer a scalar path and vector paths behind one entry, sumPairedShares. The share entry and table types, PairedShare and PairedShareTable, move there too, so the table this file builds is the same type the kernel reads. FloorShares and Share become aliases of them, and buildFloorShares and gFloorShares keep their role.

I could have threaded a form down into the existing loop and branched inside floorOfNotes. That would keep the vector code tangled with this file and would repeat what packed_rows now does with its own scalar fallback. A separate kernel keeps one place that knows the forms, and floorOfNotes shrinks to the range check plus one call. The sums come back as a plain PairedSums with first and second, so floorOfSums no longer indexes a vector type.

The edge cases stay where they are. Sizes under 2 return 0. A note that is negative or at or past kHarmonicTableNotes returns 0, and it is still checked before any read. The first-use path has to pass the form through, or the first floor would silently take a default form. A non-positive energy gives 0. The comment promises one summation order for every size, and it should now promise that for every form too. The margin argument relies on that order, or at least on agreement to about 1e-13 relative, and the kernel has to honour it. I'm keeping the formless voicingRoughnessFloor for outside callers. It resolves kernelForm(SolverKernel::RoughnessShares) on each call, which matches the "one-off forms for callers outside the solver" idea.

Other files need changes too. The scorer gains m_roughnessForm, initialised from kernelForm(SolverKernel::RoughnessShares), and unaryCeiling passes it. SolverKernel probably needs the RoughnessShares entry if it lacks one, along with whatever settings or environment parsing names kernels. The header declaring voicingRoughnessFloor gets the new overload. The new kernel header must build under TONQUILL_SCALAR_KERNELS and with or without the AVX2 forms.

A test should run every form over a spread of voicings and compare each result with the scalar form. The voicings should cover sizes 2 through 8 and beyond, so the runtime-size path is hit, and odd and even sizes, because of the pairing of rows. They should include notes at 0 and at the table's last index, plus an out-of-range note and a negative one, which must give 0. Results should agree within the margin, or exactly if the order is truly shared. The floor must also stay at or below the actual roughness score.